The meter-link logic (port scanning, probing, link checks, request sending and link-down handling) lives inside the main window form. Every test of it has to build a whole window, call form event handlers, poke the serial control and read a label's text to learn whether the link is up. The link should be its own object that runs with no window: it scans and probes ports, sends requests over a serial line it owns, and announces once when the link comes up or goes down and on which port. Its tests should drive it directly.

Today these tests use the MeterTest fixture and reach everything through `form`. They call `ScanPorts`, `Form_Load` and `MainTimer1_Timer`. They open and close ports with `MSComm1->setCommPort` and `setPortOpen` and count sent bytes with `outputCount`. They also write `form->state` fields by hand. The link-down check even compares `Label3->text()` with "No". So a test of the serial protocol depends on widgets, and the form is the only place the link state is observable. That coupling is what I want to break. The window should display the link, not be the link.

The production side splits into a `MeterLink` that owns the state and the supervisor, and a `SerialLine` that wraps the port. These tests then talk to `link()` and `line()` from a new `LinkMeterTest` fixture. I considered keeping the form and moving only the helpers into the fixture, but the label check would still tie link behaviour to a widget. Instead the link emits `linkChanged(bool, QString)`, and the window can follow that. The tests spy on the signal. On link-up it must fire exactly once, carrying true and the meter's port path. After more ticks, with probing stopped, the count must still be one. On link-down it must fire once with false and an empty string. That replaces the label test in `linkDownPathTaken`, which now takes the spy.

Writing state by hand becomes explicit. `NothingIsSentWhileTheLinkIsDown` copies `state()`, clears `linkUp` and hands it back through `setStateForTest`, so the public surface stays read-only apart from that test hook. Received bytes go in through `takeReceivedBytes` instead of the form's `frameReceiver`. `bytesSent` stands in for `outputCount`, and the fixture gets a `ticks(n)` helper.

The port list is compared directly now. The old `listedPorts` helper copied indices 0 through 11 into a QList. I'll compare `state().portList` against a `std::array<int, 11>`, so the expected lists have eleven slots. I need to check that the link's state type declares exactly that size, or the comparisons won't compile. The held-port test can't use `setCommPort(1)` any more. It scans first, opens the meter's link path through `line().open`, asserts `OpenResult::Opened`, then rescans. The rescan must still list the meter's port in slot 1 and leave the line closed, so the scan has to close a port it holds itself before probing it. The other-program case still shows a port held elsewhere being skipped and then listed once freed. It also shows a shorter scan zeroing the tail.

The edge cases stay as they are. A port closed under a live link sends nothing and doesn't drop the link, and no signal fires, until the next link check takes it down. That check rescans and finds the meter's port again. An unplugged device closes the line on the next send, and the later link check leaves slot 1 at zero. Three unanswered link checks are tolerated, the fourth takes the link down with the counter reset, and any valid frame clears the counter. With no usable port, 500 ticks send zero bytes.

Beyond this file, the protocol service tests, the tick-driver session and the record window tests move the same way. They use link fixtures, a `MeterSession` that wires link, record book and log, and window buttons looked up by role. The `link_fixture` header has to provide `makeLink`, `meterLink`, `unplugMeter`, `tick`, `ticks` and `waitUntil`.